The ship builder screen should stay out of the task bar, showing no entry of its own. Task-bar hiding is no longer applied to every modal screen, so unless the builder asks for it, it would appear as a separate task-bar button beside the main window.

At present ShipBuilder gets no task-bar hint itself. It relies on the ModalScreen constructor, which calls windowhints::keepOutOfTaskBar on every modal screen because only the map window is meant to have an entry. That blanket call is being dropped. The file dialogs and message boxes in QtCommonDialog, and TacticalReport, also stop hiding themselves. Screens that should stay hidden now have to ask for it one by one: ChartsScreen and NoHumansBox each call the helper in their own constructors. ShipBuilder needs the same, or it starts showing up in the task bar.

I could add a flag or a constructor parameter to ModalScreen instead. But the other screens already use one explicit call each, and following that keeps the choice next to each screen's setup. I put the call early in the constructor, right after setObjectName and before the title, size and background are set. That way the hint is in place before the window is ever shown, since hints applied after showing may not take effect. The new include goes first among the project headers, ahead of the builder and display headers. A test should build a ShipBuilder and check that it carries whatever hint keepOutOfTaskBar applies. A plain ModalScreen should no longer get that hint.